When a dataset is already inserting and a change notice reaches the data controller, for example when controls are re-enabled, the controller does not show the new row if the insert began while InsertInSync was off. It only refocuses. The notice should make the new row the controller's record, so that field edits and Post land on it. If the controller already took that row when the insert began, it must not be added a second time.

Right now the provider adopts a dataset insert only in EditingChanged, and only on the transition into inserting, tracked through FWasInserting. It does so when FOwnChange is zero, the provider is not editing, InsertInSync is on, the mode is sync and not grid mode. It then appends or inserts depending on Eof and clears FPendingChange. If InsertInSync was off at that moment, the chance is gone. A later change notice in DoDataSetChanged finds the dataset in dsInsert but only calls FocusMoved(0). The controller keeps its old row count, and the row being typed into never appears.

I want DoDataSetChanged to adopt the row when the dataset is in dsInsert and the same conditions hold. So I am pulling the condition and the append/insert body out of EditingChanged into shared helpers. The condition also gains a check that the provider is not already inserting, because a notice arriving after EditingChanged already took the row would otherwise add a duplicate. That check also applies in EditingChanged's own path. Grid mode, with its own reload path, stays excluded, and dsEdit still just refocuses. The test runs both starting states. With InsertInSync off at the start, the count is 5 after Append and becomes 6 after the notice. With it on, the count is 6 and stays 6. In both cases, setting a field shows in the focused row, and after Post the count is still 6 with the text kept.